Saving a codeplug over the file it was opened from silently overwrites whatever another program (or another pl3ctl) wrote to that file in the meantime, so someone else's edits can be lost without notice. Before saving over the document's own file, the program should notice that the file changed since it was opened or last saved here, and replace it only if the user agrees. Separately, when a save fails after it has already begun overwriting a file in place, the error should say so and name the file that holds the complete new content. A plain save-failure message misleads the user about the state of their data.

Today saveCommand asks only the general kWarnSave question and then calls storeDocument on doc.pathName(). saveModified picks the existing path, or asks for a new one, and stores straight away. Nothing records what the file looked like when it was loaded or last written, so the document has no means of telling that another program has touched it. On failures, saveFailure tells apart only notRegularFile from the generic kErrorSaveFile case. The platform layer now reports partlyWritten together with completeCopy, and without this change that information would be thrown away.

The fix is to keep a file stamp on CMaItemDoc, which now has fileStamp/setFileStamp, and set it at every point where the document's view of the file becomes current. In openDocument I take the stamp before reading, not after. If the file changes while I read it, the stamp I keep is older than the content on disk, so the next save reports the change instead of hiding it. In storeDocument I take a fresh stamp after the write succeeds. In resetToNew I clear the stamp, because a new document has no file. A single helper, mayReplaceOwnFile, then does the check. It applies only when the target path equals doc.pathName() and a stamp is known. It compares a fresh platform::fileStampOf against the stored stamp and, if they differ, asks with kWarnFileChangedElsewhere. I considered putting the check inside storeDocument, but storeDocument is also used for Save As to a chosen path. There a different path or an unknown stamp must not trigger the question, and the path comparison in the helper already covers that, so keeping it in the callers is clearer.

Edge cases matter. If fileStampOf returns nullopt now, for example because the file was deleted, I let the save proceed, since nothing is left to protect. If no stamp was recorded, I also proceed rather than nag. In saveCommand the new question comes after the existing kWarnSave confirmation, and declining either one returns false. In saveModified, when the document already has a path, chooseSavePath is not called and that same path is used, so the check applies because it compares paths. The comparison is a plain string equality, so a different spelling of the same file will not be caught, which is acceptable for now.

For partial writes, saveFailure checks partlyWritten first, ahead of notRegularFile. It builds kErrorSavePartly with pathAndReason followed by completeCopy on its own line, so the user learns where the full content survives. The text keys and the FileError fields come from their own files. The language resources probably need entries for the new IDS strings, and that still needs a look.

Tests should pin down several cases. After opening a file, modifying it externally and then saving, the prompt appears, and cancelling leaves the external content intact. Accepting overwrites the file and refreshes the stamp, so a second save does not ask again. Saving to a different path never asks. A new document never asks. saveFailure with partlyWritten produces kErrorSavePartly and includes the completeCopy path.